Two state-JSON files (the menu one and the choice one) each carry their own private copy of the routine that turns a glyph string back into Shift-JIS text via the font table. The copies can drift apart. I want one shared implementation next to the text-to-glyph conversion, so menu list entries and choice entries are always decoded the same way.

Right now this file has an anonymous-namespace glyphText that walks a GlyphString until kGlyphEnd. It splits each code into a row (the high byte) and a column (the low byte) and appends two bytes from gFontText.text at (row * kGlyphColumns + column) * 2. If the column is out of range or the offset runs past the table, it appends a full-width space instead. The choice-state file has an identical copy. The inverse, toGlyphString, is already declared publicly next to the database functions. So the natural home for the reverse direction is beside it, as glyphStringText, with a header comment that records the full-width-space fallback.

I'm moving the body over unchanged rather than rewriting it. That keeps the bounds check exactly as it is: column < kGlyphColumns and at + 1 < size. In this file, menuStateJson's list entries switch to the shared function, and the local copy goes. The choice file gets the same treatment. A test should cover round-tripping text through toGlyphString and back, early termination at kGlyphEnd, and the space substitution for an out-of-table code.